When a swap write fails, for example because the disk is full or the folder is bad, the affected items never get written out again, even after the user points swapping at a new folder or clears the failure. Memory then stays high for good. A released item should likewise become eligible for writing again. Groups should retry items they previously could not write once conditions change.

Today setSwapFolder, clearWriteFailure and limitDiskRoomForTesting only update their own state. Nothing tells the groups that a write which failed before might now succeed. Groups probably mark items they could not write and skip them afterwards, so those items stay in memory after the cause is fixed. In serveRelease, once the last lock is removed, the item's group is moved to the back and the item's size is re-estimated, but the group itself is never told the item was let go. If the group had set it aside while it was held, it can stay stuck.

I'll add an atomic version counter that each of the three setters increments. Groups can compare it against the value they saw when a write failed and look again only when it has moved. This costs no locks and no callbacks into groups from other threads. A list of listeners would need its own locking. I'll also call group->letGo(item) in serveRelease before moveToBack. Every group implementation needs letGo. A test should show that a write failing under limitDiskRoomForTesting is retried after the limit is lifted or the failure is cleared, and that a released item gets swapped out again.